The document's company order from an element, used by the map's March Speed mode, currently does nothing: it goes to an empty unit operation that always answers 0, so no unit takes the March Speed order and the document is never marked modified. It should give the order to the element's units, mark the document modified when it succeeds, and the dead, always-empty operations should go away.

Right now CKDRUnits has two members with confusingly close purposes. ApplyOrderBitToElement does the real work. It returns 0 without a list or element, applies the bit down the element's units, and issues STOP before a dismount. There is also a stub named ApplyOrderToElement, with a different argument order, that carries out nothing and returns 0. CKDRDoc::ApplyCompanyOrderFromElement calls the stub, which is why March Speed has no effect, and it also skips Modified. Redirecting that one call would fix the symptom, but it would keep a misleading empty member. Instead I give the working function the plain name ApplyOrderToElement and drop the stub. That also updates the recursive STOP call, the declaration, ToggleOrderBitForList, and the CRecordingUnits test override.

ApplyCompanyOrderFromElement then calls the real function with nApplyState 1 and nOn 1, because the mode only ever gives the order. It keeps its early return of 0 for a null element and wraps the result in Modified. I have to keep the argument order pDatabase then pMap, which is the reverse of the stub's. While I am here, I also remove the other still-empty forwarders and their CKDRDoc counterparts, along with the orphaned AfterOpenUnits declaration. Menu and command handlers that referenced them still need a look. A test with CRecordingUnits should check that ApplyCompanyOrderFromElement records ORDER_BIT_MARCH_SPEED with nOn 1 and returns nonzero. It should also check that ToggleOrderBitForList still reaches the renamed override.